Writing messages to CSV is slower than it should be on large stores. Every row builds its date text with a fresh format call and grows its output string piece by piece. Make the per-row work cheaper without changing the CSV output at all. Each row must still start with "yyyy-MM-dd hh:mm:ss", then ",1," or ",0,", then the same quoted fields.

Today `ExportMessagesCsv::line` calls `QDateTime::toString` with the pattern string on every row. That parses the pattern each time and returns a temporary, which becomes the start of `out`. The `",1,"`/`",0,"` separator is a `QStringLiteral`, and the person, number and content fields are appended after it. With thousands of rows, the repeated pattern handling and the reallocations while `out` grows probably dominate. The TXT exporter needs the same date formatting, just with the system locale and short format, so one shared helper in a new DateTimeText header should serve both. It would hold the locale and format once and append straight into a caller's string.

For CSV I keep the C locale so the digits and separators never depend on the user's settings. I reserve `out` for the fixed part plus the field sizes and use `QLatin1String` for the flag. The output must be byte-for-byte unchanged. A test should compare rows against the old `toString` result, including midnight and dates around DST changes.